The thirty-minute soak test, which exercises capture, player and recorder together, fails on slow builds such as sanitizer builds. Its capture cannot reach the required block count before the deadline, and the test reports a stall. It should finish on those builds too, without dropping sound.

Right now the soak loop runs until `counter.blocks` reaches `kBlocks`. Each iteration performs one player or recorder action and then sleeps 2ms. The loop asserts that less than 300s has passed since `started`, and on failure it blames the clock. Capture advances only when the clock ticks, and each tick fills at most the two capture buffers. So throughput is capped by the tick rate and by how fast a slow build gets through each cycle. A sanitizer build therefore falls short of thirty minutes of audio inside 300s.

I'll let the loop itself drive capture. Each cycle calls `sound.Complete(DeviceDirection::Input, 2)` to finish the queued input buffers immediately, which lets capture go as fast as the code can process while still dropping no sound. I'm also cutting the sleep to 1ms. I'm not just raising the deadline alone, because that still leaves capture pinned to clock ticks. I'm raising it to 480s anyway for headroom, and the message now says "the capture stalled", since the clock no longer paces progress by itself. I still need to check that `Complete` handles the case where fewer than two buffers are queued. The heap-growth check after warm-up stays as it is.